The Tools window can never take the keyboard focus, in every build. That is only needed in the earlier build, where it shows on-screen keys. Elsewhere its controls should be reachable and usable like any normal window's. The earlier build's on-screen keys must keep working as they do now.

Right now the TTools constructor sets Qt::WindowDoesNotAcceptFocus unconditionally. The comment explains the reason: clicking an on-screen key must leave the focus with the main window's picture, or every key is released right after the press. That concern applies only where the on-screen keys appear, which is the earlier build. So I make the flag depend on core::EarlierBuild, which means including machine/state.h. Passing the condition as the second argument of setWindowFlag keeps this to one line, without a branch, and I reword the comment to state the condition.

The edge case is the later build. There, a newly shown Tools window can now be made active by the window manager and pull the keyboard away from PicD. So TScreen::Focus has to call activateWindow() before setFocus(), giving activation back to the main window.

A test should check two things. In the earlier build, clicking a key in Tools must not release the pressed keys. In the later build, the Tools window must accept focus, and reopening the main window must still send keyboard input to the picture.